When a player's saved level in progress (the Picross or Fill level file in her profile folder) is damaged, for example cut short, with a cell cut short, a row lost or a key missing, the game loads whatever it can read. It then plays on with marks missing and saves over the file with fewer. Such a file should be kept aside rather than overwritten. The player should be told in her own language, and the level should start afresh.

Today loadLevelFile leaves out only a file saved at another position than the one the profile names. Otherwise it hands back whatever LoadLevel makes of the file, so a truncated or edited file turns into a partial level with no warning, and the next save makes the loss permanent. I'll check the loaded level against the file (LevelReadsWhole) and, when it doesn't read whole, return nullptr so the mode starts afresh. The file is kept aside the same way a damaged player's file already is, and a notice goes out at frame end like the other save notices. The notice needs the player's name, so loadLevelFile gains a parameter that _Load_Levels passes. The text belongs to the play screen: line 7 of its texts, plus line 24 of the profiles texts for the "kept as" part. Those lines have to be read when the other notice texts load. If keeping aside fails, the notice drops the "kept as" part.

The test should cover both modes: a file cut in half, a cell cut short, a row lost, an extra row past the board, and a data key removed. All of these must come back with no level, kept aside and told. An edit that reads back to the same values, such as blanks and leading zeros, must not count as damage. The existing position and older-build cases must keep passing.